The SSH window can save connections, credentials and trusted host keys, but it cannot open a terminal session or browse remote files. Users need to connect, type, resize, disconnect, and list, create or rename remote directories over SFTP from the window.

Today AppState holds only long-lived SSH configuration, such as the known_hosts store shared with host-key questions. Nothing keeps track of a live connection, so the new command handlers (ssh_connect, ssh_write, ssh_resize, ssh_ack_output, ssh_session_status, ssh_disconnect, and the SFTP listing, mkdir and rename) would have no shared place to find a session by id between calls. I am adding two shared_ptr members: a SshSessionRegistry for terminal sessions and an SftpSessions table for the SFTP side once it is ready. Both are constructed right away, not lazily like known_hosts, which nothing reads at start. Keeping them separate lets a terminal exist before, or without, its SFTP channel.

The sessions need real sockets, so Runtime now exposes io_context() for the few networking files that need sockets and timers. Tests should cover several things. Status and write for an unknown id fail cleanly. Disconnect removes the SFTP entry together with the terminal. SFTP calls on a session whose SFTP side is not ready yet give an error and do not block.